When a group block in a geometry file has no [End Group] line of its own, loading now swallows every block that follows it into the damaged group and only warns that it was kept to the end of the file. A stray group keyword therefore hides the rest of the document. The damaged group should keep only its own lines. The blocks after it should load as they stand. Saving should give back the same text.

Today an unended [TClosedGroup] takes everything up to the end of the file. In the test case the file has A, then the group, then B. Only A and "?TClosedGroup" come back, and the console says the block of line 4 "has no [End Group] line, kept to the end of the file". Marker B is lost inside the damaged group. That is wrong when the group line is a stray keyword line, for example one put inside another block. A damaged group should not take blocks it cannot close. So it should keep just its own lines, and the reader should go on block by block after it.

I'll change the loader so that an unclosed group keeps only its own lines, and the warning names the damaged [TClosedGroup] block and its line. The line number in that message is probably worth checking in the loader, since the warning the test checks today says "line 4". The warning should also say that no [End Group] line of the file is its own. The test should check three things. The keywords should be A, ?TClosedGroup and B. The console should carry both message pieces. Saving should write the loaded text plus the version line byte for byte, which shows that nothing is rewritten.